The presets-and-export UI tests, along with the view controllers and test fixture they exercise, no longer match the project's agreed formatting. Braced lists have no inner spaces, continuation lines line up under the opening parenthesis, and several lines run past the width the formatter now allows. Running the formatter over these files therefore produces noise, and that noise gets mixed into real changes and makes review harder. These files should be reformatted to the current style, with no change at all to what the tests check or how the code behaves.

This test file drives the presets popover, the preset manager window and the CSV export. It builds expected row lists with braced initialisers such as QStringList{...} and QVariantList{...}, writes them without spaces inside the braces, and aligns wrapped arguments under the opening parenthesis of EXPECT_EQ or python.start. A few statements run long: the console check for "Metadata Exported: ", the entryList call for the CSV file, and the check that Reagan.jpg's caption contains a comma. None of this is wrong. It simply isn't how the formatter now lays code out.

The style the formatter applies puts a space just inside each brace of a braced list, indents continuation lines by a fixed four columns instead of aligning them to a parenthesis, wraps at a narrower width, and breaks before the "=" of an assignment that doesn't fit, leaving the right-hand side on the next line. The same rules hit the fixture's SetUp and addFolder, HomeViewController::exportMetadata, the clicked connection in PresetsListViewController, and the sort menu and remove alert in PresetViewController. I want all of these reformatted together so the next real edit to any of them doesn't pull in unrelated whitespace churn.

I'll let the formatter do the work instead of hand-editing. Hand edits would drift from what the tool produces and get rewritten the next time someone runs it. Reformatting only this test file would also leave the code under test inconsistent with it. The other option is to relax the formatter to accept the old layout, but that would keep two styles in the tree, which is exactly the problem.

The edge cases are the spots where a layout change could plausibly alter meaning, so I'll read each one after formatting. The embedded Python script is a chain of adjacent string literals. It must stay one literal with its newlines and indentation inside the quotes, because Python cares about that indentation. The formatter only moves the literals, never their contents, but I'll still check it. The streamed messages on EXPECT_TRUE and EXPECT_EQ, such as "a value with commas stays in its column" and "a preset never clashes with itself", have to stay attached to their assertions. The nested Answer initialiser in the open-panel responders must keep the OK response and the single URL. The broken-before-"=" declarations of written, panel, ascending and down must still declare exactly the same objects.

Nothing else needs to change. No identifiers, strings, expected values or heights move. The lists still hold the same entries in the same order, such as "Add New Preset", "preset", "Travel", "Edit Presets...". The 90 and 150 height checks and the alert counts stay put. If the formatter reflows a comment, I'll read the result, though the comments here seem short enough to stay as they are.

No new test is called for, since behaviour is meant to stay identical. The existing tests are the check: they should compile and pass exactly as before. The stronger guarantee is that running the formatter over these files afterwards reports nothing left to change, so the style holds in later edits.